Long FLAC and MP3 tracks should decode in more parts than there are cores, with each decoder taking the next part as it finishes, so one slowed core no longer holds up the load. Putting many decoded parts back together into one track block must work, without copying audio or changing the memory the player counts as held.

Today `TrackBlock::append` grows this block with `resize` and then moves the tail's pages in with `mremap`. After one append, the block is made of several mappings, and `mremap` cannot grow or shrink those as one. Joining more than two parts one by one therefore probably breaks. Until now `partsFor` has allowed at most one part per core, so there were few parts. Once `partsFor` allows several parts per core, I need to join a whole list at once. My plan is to add a static `join` over a span. It adds up the sizes and reserves one untouched `MAP_NORESERVE` range. Then a private `moveInto` moves each part's pages to its offset. If `mremap` refuses, `moveInto` copies the bytes and unmaps the part. Either way the pages the parts paid for stay counted in held bytes, so the old `fetch_sub` bookkeeping goes away.

There are edge cases. A single part is returned as it is. A total of zero gives an empty block. If the range cannot be had, the result is empty and the parts are unchanged. Every part except the last must be a whole number of pages. `joinParts` now resizes each part to its decoded frames before joining, so I still need to check that the part sizes meet this rule. `joinParts` must treat an empty result with frames above zero as a failure. Tests should cover joining three or more parts, including empty ones, and check the bytes, the emptied parts and an unchanged `heldBytes()`.